Restoring the main window's saved place at start-up is unreliable. Screens are considered in whatever order Qt lists them, not with the primary screen first. When the saved bounds cannot be fitted onto any screen, the window still gets that result as its geometry and can come up unusable. A bad saved place should leave the default placement alone. Reading and writing the window place and zoom should also go through the main window's settings, so problems can be reported to the user.

Today FirstPaintWork takes the placement from the free function ReadWindowPlacement. If the window was not maximized, it calls showNormal and then setGeometry with whatever BringOntoScreens returns. It never checks that result. ScreenAreas collects availableGeometry in QGuiApplication::screens() order, so the primary screen has no special place. I want ScreenAreas to put the primary screen's area first, if there is a primary screen, and then every other screen, skipping the primary so it is not listed twice. That probably makes any preference BringOntoScreens gives to the first area land on the primary screen. I also only want to call showNormal and setGeometry when the returned bounds are valid. Otherwise the window keeps its default place instead of getting an empty or odd rectangle.

Settings access moves to a Settings member on TForm1, built with services.prompter, probably so read and write failures can be reported. The zoom calls in the other files switch to it as well, and the now-unused include goes. When saving, I pass the bounds as plain x, y, width and height rather than a QRect, which suggests the placement type no longer holds Qt types; I still need to check the Settings header. Tests should pin down three things: the primary area comes first and appears only once, an invalid result leaves the geometry untouched, and a saved placement reads back unchanged.